SimWorld::parse hands any text straight to the JSON parser. A deeply nested document, such as thousands of opening brackets, can overrun the stack. The settings loader already caps nesting depth. Simulated world files need the same limit, with the reason reported through the error string instead of a crash.

Right now SimWorld::parse calls json::parse on the whole text inside a try block and walks the result for screens and other fields. nlohmann's parser recurses as it builds nested values, so a hostile or broken file with extreme nesting can exhaust the stack before any of my checks run. The settings code has the same worry. It kept its own kMaximumDepth and checked depth only while converting an already-parsed tree, which is too late to protect the parse itself. That code is moving to a shared depth-limited parse in platform/JsonDepthLimit.h, and I want SimWorld to use the same helper rather than grow a second copy.

So I call parseJsonWithinDepth first. If it fails, I copy its problem text into error when a pointer is given and return nullopt. Otherwise I bind doc to the parsed value and leave the existing field extraction inside the try block unchanged. A test should feed deeply nested input, check that it gets nullopt and a non-empty error, and check that ordinary world files still parse. I should also look at how the helper treats values like 1e400, since the settings test case for it is being dropped.